The server-path tests do not yet cover several behaviours that users on a shared database rely on. A record or template state reached by undo should be stored with a history row saying what changed, whether the store comes from switching folders, leaving the record, closing the program or closing the template window. A change whose store failed should get its row from the next store that succeeds. A running program should say once that another workstation restored the database. A deleted or deactivated user should be told and logged out. A forced password change should refuse the old password.

The existing test of a failed store builds the trigger SQL inline, as two local strings. On Postgres the "allow" statement drops only the trigger and leaves the refuse_store function behind. That is harmless when a test refuses stores once. The new test of a record's stores refuses them partway through, though, and a second CREATE FUNCTION with the same name in one database probably fails. So I am moving refusing and allowing into two static helpers of the fixture. Each takes the table name, defaulting to TreeDB, and on Postgres the allow helper drops the function as well as the trigger. The existing case then just calls the helpers, and its expected reason and stored value stay "stores refused" and "12".

EditA always edits the first child of the main window's root and then activates the main window, because the timer stores only while that window is in front. The template test needs the same dialog script on a cell of the template window's document, followed by activating that window instead. I am splitting the dialog part into a static EditQuantity that takes the cell. EditA keeps its signature and its activation.

The record test walks every route a store can take and checks the same four things after each one: the stored value of a, the count of history rows, whether the last row contains that value, and whether the last row begins with text 25601 followed by two carriage returns. That prefix is how the other tests recognise a row written for an undone state, since no cell dialog describes such a state. The routes are undo followed by another folder, undo followed by another record with Yes to text 115, and undo followed by closing the program. For closing, two Yes answers are queued: one to end the program and one to save the changed diagram. Then the fixture is stopped before the last check. The failed-store case answers Cancel to text 648 while stores are refused. It then allows them, leaves with Yes, and expects 15 with a fifth row that is not marked as undone. This matches what the document-level tests now expect: a failed store keeps its row for the store that succeeds.

For the template window, I edit a to 12 and wait until HistoryTemplate has one row. Then I undo and close the window with reject. I expect two rows, the last marked with 25601, and the newest OriginalValues mentioning 12.

The restore test imitates what a restore leaves behind from a second connection. It deletes the shown record and raises the user-version mark by 7. The program should show text 25617 exactly once, move off the deleted record, and land the logout in a new login row. Calling WatchDatabase twice more must not repeat the message. The user test runs two ways, deactivating and deleting. In each, the user logs in, edits, and waits until the row is written and the document is no longer modified. Then the administrator row changes. The program should show 25618, close the record view, disable logout, and set CurrentUserID to 0, while History keeps the name "Eva Nová", which is probably what AddUser gives by default.

The password test covers both the first admin login, where the password given is "orvek", and a user flagged with MustChangePassword. Retyping the given password must show text 25600 and keep the dialog open. A second attempt with a new password must succeed. Afterwards the hash verifies the new password and not the old one, and the flag reads 0.